Memo text expansion is slow on large reports. Every memo on every row has its expression delimiters parsed, its data host looked up, and its attributes written out with repeated string appends. The usual case, "[" and "]", should take a fast path. Delimiter matching must keep behaving exactly as before, including quoting, nesting, identical open and close delimiters, and unclosed input.

Right now frxFindDelimited runs one general loop for delimiters of any length. It tracks nesting depth and single- and double-quote state, and when open equals close it turns nesting off. Nearly every memo uses the one-character pair "[" and "]", so I'm adding a separate loop over raw char16_t for that case. It uses the same rules: a quote character only toggles its own state when the other quote type is closed, quoted text is skipped, and an identical open/close pair never nests. I'm dispatching only on size-1 delimiters instead of rewriting the general loop, which keeps multi-character cases like "<<" ">>" on the path that is already tested.

The risk is that the new path diverges from the old one in small ways, so the tests should pin those down. An identical pair "|" where one "|" is hidden in single quotes must return 9. A double quote inside single quotes, and a single quote inside double quotes, must each open nothing and both return 7. Input that is still nested at the end, "[a [b]", must return -1.